The feed-download tests build their HTML page responses by listing every HttpResponse field in order: status, body, content type. That ties the tests to the struct's field layout, so any reordering or new field breaks them or silently misassigns values. The repetition also buries the markup that the tests are really about. I want the tests that serve HTML pages to state only the body and content type they care about, so they keep compiling and stay readable however HttpResponse evolves.

Right now the test serving "/site/", and the two chained pages "/a" and "/b" in the one-hop test, construct HttpResponse by aggregate initialization with three positional values: 200, the HTML string and "text/html". The same pattern is copied three times in this file. That only works while the struct's first three members are status, body and content type, in that order. If other work on HttpResponse inserts or reorders members, these initializers either stop compiling or, worse, put a string into the wrong field. Even when they compile, the wrapping makes the markup under test hard to read.

I'll add a small file-local helper in the anonymous namespace, htmlPage, that default-constructs an HttpResponse and then sets body and contentType by name. It leaves the status at whatever HttpResponse defaults to. I believe that is 200, but I still need to check the struct, because the old code set 200 explicitly and the tests depend on a successful response. I could use designated initializers instead, but they still depend on declaration order and would keep the noise at every call site. A named helper fits, since every HTML page here is a plain success with the same content type. Plain feed bodies already go through the string overload of server.serve, so they need no change.

The test assertions stay as they are. The head with mixed-case attributes, the entity-encoded href "feed.atom?a=1&amp;b=2", the stylesheet link and the text/html alternate must still reach the parser byte for byte. I'll keep the string literals identical and only change how the response is constructed. The "/a" to "/b" chain must still show that only one hop is followed. After the change the tests should compile and pass unchanged.